A design session can currently open a form file, or create a new module, whose root name matches a module that is already open. Both then exist side by side, and lookups by root name become ambiguous. Opening or creating a module with a root name already in use should fail with the usual "A component named X already exists" error. That way a script stops at that line.

Today Open converts the file to binary and reads its root info. It then goes straight on to resolve the class and ancestor, and never asks whether a module with that root name is already open. NewModule hands rootName directly to the host designer module, then builds the root around that module. The header says the root raises for a taken name, but that probably only covers names within its own scope, not other open modules. Find already matches root names ignoring case, so it is the natural test. I check right after ReadRootInfo in Open, before any class or ancestor work, and at the top of NewModule, before anything is built. I raise Exception with sDuplicateName, which needs the component header. Reusing that message keeps the wording users already see.

The header comments for both methods need to mention the new failure. A script test should open designable.fwf and then run "new TForm OrderForm". It should fail at line 2 with "A component named OrderForm already exists". A case differing only in letter case is probably worth covering too.